The limit of 1508 files, regions and rows in the chunk parsers is a hand-written copy of the instrument row limit, and the same number is repeated across the app, engine and file code. I want the parsers to follow the instrument's row count so the limits cannot drift apart.

Today the parser header declares kMaxEntries as a literal 1508, and the comments on the header and on PlanRows repeat that number. The instrument records header has its own kMaxInstRows at the same value. Elsewhere, DRInstWindow::kMaxRows and the dropped-files cap hold the same number as separate literals. Nothing ties these together, so changing the instrument row limit would leave the parsers accepting a different count from what an instrument can hold. The cause is plain duplication.

The plan is to move kMaxInstRows into a shared engine limits header, include it here, and define kMaxEntries as kMaxInstRows. I keep the kMaxEntries name so that the parser code that uses it stays as it is. I also update both comments so they no longer cite 1508. Other headers need the same include and should drop their copies. The instrument file format needs care, because its per-row resources have a fixed length in the file. There I keep the literal and add a static_assert against kMaxInstRows rather than deriving it, so that a change to the in-memory limit cannot silently change the on-disk format. A test should check that a chunk with exactly kMaxEntries entries parses, and that PlanRows caps at that many rows.